The fuzz targets for model animations and vertex animations each repeat the same two-pass load: once from a memory stream, once from a written file. Each later loader target will copy it again. The pass should live in one shared place, so every target exercises both load paths the same way and fixes land once.

Right now LLVMFuzzerTestOneInput in the vertex-animation target builds a KaStream with KaFuzzFillStream, loads a fresh KaModelVertexAnimation held by a KaIntrusivePtr, and calls use on success. Then it does the same through KaFuzzWriteFile with "wave.kava". The animation target is identical apart from the type and "walk.anim". The only things that vary are the type, the file name and the use callback. So I am putting a template in the fuzz helper header, parameterised on T and a Use callable, next to KaFuzzFillStream and KaFuzzWriteFile. That header then needs to include KaIntrusivePtr.h.

I am taking use as a generic callable rather than a function pointer. That way a plain overloaded-looking free function like use can be passed directly, and a lambda would also work. The stream-based instance has to stay scoped so it is released before the file pass, as it is today. Each pass keeps its own fresh object, so state does not leak between the two loads. Behaviour should not change, and the existing corpus should keep reaching both load paths. Other loader targets that repeat the same pattern probably should switch too, but they still need a look.